The name-server test namespace can only model an IPv4-only desktop. Under that setup the C library never asks for AAAA, so nothing reproduces a system that resolves a name slowly. We need a dual-stack desktop whose lookups outlast the connect deadline of 8 s, so tests can check that the proxy and HTTP client still reach names as getent does.

Today `setup` carries a zone, a drop-AAAA flag and an optional extra IPv4 address. `environment_of` passes these to the namespace as ZANDREL_NS_* variables. `desktop()` gives the loopback plus `k_desktop_ipv4`, and its router drops AAAA. With no non-loopback IPv6 address, the C library probably skips AAAA queries, so a lookup returns quickly. To make it slow, the namespace needs an IPv6 address, so I'm adding an `ipv6` field and exporting it as ZANDREL_NS_IPV6 next to ZANDREL_NS_IPV4. Whatever sets up the namespace from that environment still needs a look, to make sure it assigns the address.

`dual_stack_desktop()` starts from `desktop()`, so the zone and AAAA dropping stay the same. It sets `ipv6` to `k_desktop_ipv6` (fe80::1) and writes a resolv.conf with "options timeout:4 attempts:1". The header notes that a name then takes about 12 s to resolve, past the connect's 8 s deadline. Reusing `desktop()` is better than copying it, because the two stay in step. The end-to-end test should check that `router` is reached by the proxy and the HTTP client alongside getent. It should also check that browsers leaving mid-lookup are let go while getent still waits.